This font-parsing source no longer matches the project's style, and the code around it is being brought in line. Its private members and locals are snake_case (units_per_em_, glyph_count_, best_rank), while the rest of the code is moving to camelCase with a trailing underscore for members. Its wrapping follows a narrower column limit than the formatter now uses, and it puts if/else and case bodies on the same line. The file should be renamed and reformatted to the current conventions, with no change at all to parsing, lookup or subsetting behaviour.

Right now TrueTypeFont keeps its state in snake_case members: units_per_em_, glyph_count_, long_loca_, line_gap_, metric_count_, hmtx_offset_, cap_height_, fs_type_, italic_angle_, fixed_pitch_, symbol_cmap_, latin_glyphs_ and postscript_name_. Several functions also use snake_case locals. ReadCmap and ReadNames both have best_rank, ReadTables has loca_entries, ReadCmap has seg_x2 and end_of_table, and Subset has head_offset. The formatting follows an older, narrower column limit, so Tag, Parse, Subset's signature and the name-table initialiser wrap early. Short control flow is packed onto single lines: "if (...) pos += 2; else if ...", the rank ladders in ReadCmap and ReadNames, and "case 0: return ..." in LookUpGlyph. Nothing is broken. The file is just out of step with the naming rule and the formatter settings the project is adopting.

The cause is a convention change, not a defect. Member and local names go to camelCase, and the formatter now runs with a wider limit. It also puts the body of an if, else or case on its own line. Those two rules account for every difference in this file. Headers and the page/writer code are being converted in the same pass, and they need to agree with each other.

I want to do this mechanically rather than by hand. Renaming each member across every definition, and then letting the formatter reflow everything, gives a result I can check as a pure rename plus whitespace. Hand-tuning the wrapping, or restructuring the rank ladders into tables or a switch while I am here, is tempting. But it would mix behavioural risk into a change that should be provably inert. Those ladders encode ordering that matters. Format 12 on platform 3, encoding 10 outranks the BMP maps, and the symbol map is rank 2, which is exactly what symbolCmap_ tests. Reflowing them must not reorder a single branch.

I need to watch the scope of the rename. Struct fields that stay as they are, such as Segment's array_offset and kind, and FontSubset's new_glyph, should not be swept up. Neither should UsedFont's writer_font on the page side. The two best_rank locals live in separate functions, so each becomes bestRank independently. The bounds logic has to come through untouched. That covers the min of glyphCount_ against locaEntries minus one, the metricCount_ clamp to hmtx length over 4, the "ranges + segX2 > endOfTable" check, and the fsType_ masks in embedding(). The header's accessors are changing too: UnitsPerEm, GlyphCount, LineGap, Bbox, FixedPitch, Italic, Weight, FsType and PostscriptName. Some, like ascent, descent, cap_height and italic_angle, keep their old names. Every caller of the renamed ones in the writer and elsewhere probably needs updating, and I still need to look for any I might miss.

Outside this file, the header's private member declarations must carry the same new names, or this will not compile. The Page members usedFonts_ and usedImages_ follow the same rule. I should confirm that the formatter configuration is committed alongside, so the next run does not undo the wrapping.

For testing, the essential check is that output is byte-for-byte identical. Parsing the same fonts must give the same metrics, embedding verdicts, cmap lookups (including the symbol fallback at 0xF000) and PostScript names. Subset must produce the same font bytes, including the head checksum adjustment written at headOffset + 8. A clean build with the existing parse and subset tests passing, plus a comparison of subset output before and after, pins that down.